The screen-change handshake between the program thread and the frame builder is held in a bare integer whose meanings (0, 1, 2) live only in a comment. Make the three states explicit and type-checked so that every reader and writer of the handshake agrees on them.

Right now screen_change_state is a std::atomic<int32_t>. The program thread's screen_change_guard stores 1 and spins until it reads 2. The builder's acknowledge_screen_change compare-exchanges 1 to 2. The guard's destructor writes 0. Nothing stops a typo or a stray value, and a reader has to find the comment to know that 2 means "granted by the builder." The frame ring is moving to a named frame_state enum in the same pass, so it makes sense to name this handshake too. I'll add an enum class handshake with idle, requested and granted, keeping 0, 1 and 2 so that both the layout and the meaning stay as they are. A strongly typed atomic is better than named int constants because mixing the handshake with a plain integer then fails to compile.

Every use has to change along with it: reset_control_words, the guard's constructor and destructor, acknowledge_screen_change, which needs a handshake local for compare_exchange_strong, and the pages tests. The tests should still check three things: the builder sees requested before the stride changes, the state is back to idle after switch_to_80x50, and no handshake happens at all when auto_display is off.